The picture's accessible name is long ("Search, 24004 positions taken up: the last one large, its predecessor above it…"), and a description holding the whole board in words is read with it each time the picture takes the focus. Orca 48 may keep one it has read; Orca 43 speaks every change in full. Users want a short name saying what is shown and what runs, plus a key that reads the boards on demand. Several things are also never spoken, or spoken wrongly:
- a board the replay passes over,
- a reset,
- odd solution files, where a "-1" count shows up.

Finally, leaving the menus takes two Escapes.

Today `RecordEvent` in the accessibility test keeps the type, role and name of each event. `Announcements` counts only an ObjectShow of a Notification as spoken. The picture's name comes from `Description().Picture()` and its description from `Details()`. The test pins both: the long search sentence, "Solution position N of 116", and details such as "Search not running. Position taken up: …". The focus test presses Escape on the File menu and then once more on the menu bar before the picture gets the keys back.

The cause of the noise is that the description rides along with the name. A screen reader reads it whenever the picture gains focus, and depending on the version it either keeps a stale copy or repeats every change in full. So I am dropping the description and making the name short, a dozen words at most. Examples are "Search at 2 positions, stopped" and "Solution step 2 of 116, replay stopped". The board in words moves to Space, which announces it and moves nothing. I could have shortened the description instead. But anything in the description is still read with the name on every focus, so asking for the board is the only way to keep it out of the way.

Announcements change too. Where Qt has its own announcement event (6.8), the window sends one. Before 6.8 it keeps showing the notification. The test therefore needs one predicate, `IsAnnouncement`, that accepts either. `RecordEvent` must take the text from `QAccessibleAnnouncementEvent::message()`, because the interface's name is not what was said. Both branches sit behind the same version check the production code uses.

The edge cases are where the words went wrong:
- **Passed-over board.** After a pause, Right shows the board after the one to come. The skipped board has to be spoken with its move, "Step N passed over: …", before the board shown. Left then goes back exactly one.
- **Reset.** It says "Search reset, no positions taken up.", and the name becomes "Search not started, earlier boards shown", since the boards on the window belong to a search that is gone.
- **Odd files.** An empty file gives "Step 0: no board to show." 117 boards of bytes that are no block give "not a position of this puzzle". A file holding the starting position twice is "Step 0 of 1". No announcement may carry "-1".
- **Menus.** One Escape must leave the menu bar as well, with no active action left on it. Walking the pop-ups with the arrows must never hand focus to the picture, and each pop-up's first item must be active so it gets read.

Outside the test, the string constants change. The help gains Space, the area's key count goes to 8, and `HandlerDone` learns whether a user's key, button or menu ran the handler. That lets drawing count as news only then. `TellChanges` puts that news before the handler's own words and fires NameChanged only when the name text really differs.

The tests should pin the exact names and the Space readout, including "No boards shown." after a repaint. They should check that Space leaves the shown step alone and that the description is empty, and they should bound the name's word count. For the menu walk, a queued-marker helper, `ProcessQueuedEvents`, lets whatever the closing pop-up queued run first. Only then does the test check that the picture never took focus. The last check is that after Escape, Right expands one node, proving the keys are the picture's again.